The VNS stop rule is awkward to use. A caller that wants a fixed number of cycles, as tests, benchmarks and the quality report do, still has to invent a time budget, such as 3600 or 1e9 seconds. That fake budget then appears in the title of the printed final block. Progress reporting is bundled into the stop rule as a single callback for improvements only, and there is no way to follow the search cycle by cycle. The stop should be either a time budget or a cycle limit, and the printed title should reflect whichever was given. Progress should be observable on both improvements and completed cycles.

Today `VnsStop` is a plain struct with three parts. `time_budget` defaults to 0.0 and `max_cycles` defaults to the largest `int64_t`. The third part is an `on_improvement` `std::function` that receives a `VnsImprovement` carrying seconds, cycle, F and W. There are two `vns` overloads: one takes the struct and one takes a bare `double` for the menu. Both limits are always live, so a caller that wants a reproducible cycle-limited run must also pick a time budget large enough never to trigger. The benchmark passes `VnsStop{1e9, ...}` and the property test passes `3600.0`. Because the final block's title shows `time_budget`, that invented number leaks into the output. The struct also mixes two concerns, when to stop and who wants to watch, and it offers only one hook.

I want the stop to be exactly one of two kinds, built through named constructors with a private constructor behind them: "after this many seconds" for the menu and "after this many cycles" for reproducible runs. Inside, a negative cycle count marks the time mode. `reached(elapsed_ms, cycles_done)` answers in one place. In cycle mode it compares `cycles_done >= cycles_`. In time mode it converts the millisecond reading to seconds and stops unless that value is still strictly less than the budget, so a reading equal to the budget stops the search. Exposing `limits_cycles()`, `seconds()` and `cycles()` lets the implementation title the final block with whichever limit was given. That title change, and replacing the old dual check with `reached`, still needs doing in the implementation file. The menu's overload that takes a `double` goes away, and the menu caller moves to the time constructor.

For watching, I prefer a small virtual observer with no-op defaults over a growing set of `std::function` members. It has `improved` for a strictly better incumbent and `cycle_ended` after each cycle, both taking a `VnsProgress` with seconds, cycles, F and W. The observer is an optional trailing pointer defaulting to null, so most callers ignore it. A benchmark can then simply be an observer, holding its improvement list directly. One subtlety needs documenting: `improved` reports seconds as precisely as the clock allows, while `cycle_ended` reports the millisecond reading that the stop is checked against.

Edge cases: a cycle limit of zero is reached immediately, so I need to check whether the loop tests the stop before the first cycle or only after one. The comment promises the stop is checked only between cycles, so a running cycle always finishes. A negative argument to the cycle constructor would silently turn into a zero-second time stop, which is worth keeping in mind for callers. Elsewhere, `app/output.hpp` becomes `report/output.hpp`. The benchmark and the property test move to the new stop and observer forms. The reference VNS is now called with a budget of 0.0 beside the cycle count, and I should check that this still leaves the cycle count in charge there.

The property test should pin down several things. The cycle-limited search must print text byte-identical to the reference and leave the same solution. It must consume the same number of random draws. Every `improved` call must carry a strictly larger F than the last. The final F must equal the last improvement's F.